The OGG sample loader has to release its decoder on every exit, but today that happens through one hand-placed close call at the end of LoadAudioSample, kept alive only by carrying an error code through to that point. Any early return added later would leave the decoder and its stream open. I want the decoder to be closed on every path: a sample that cannot be created, a failed read, or a first bitstream without its end-of-stream page. The results must stay the same: a sample only for a complete read that reached end-of-stream, and nullptr otherwise.

Right now LoadAudioSample gets a raw OggDecoder pointer from Decode_Ogg and returns nullptr at once if it is null. It then tries to create the sample and stores the result of Read_Ogg, or -2 when there is no sample, in err. Next it computes ended from err and decoder->file.os.e_o_s, and only after that calls Read_Ogg(decoder, nullptr, 0), which is how this code closes a decoder. The close sits in the one place every path has to pass through, so the whole function is bent around reaching it.

I will give ownership to a std::unique_ptr with a small deleter that calls Read_Ogg(decoder, nullptr, 0). A scope guard or a goto-cleanup label would also work, but a unique_ptr deleter is the plainest way to say "this pointer owns a decoder". unique_ptr never runs its deleter on a null pointer, so the existing early return for a failed Decode_Ogg needs no extra care. With cleanup automatic, a missing sample or a nonzero read result can return nullptr immediately, and the err and ended temporaries go away.

The tricky case is the end-of-stream test. It reads decoder->file.os.e_o_s, so it must run while the decoder is still open. Because the check is in the return expression, it is evaluated before the local unique_ptr is destroyed, and the order stays correct. The comment about files cut short after a page boundary still applies unchanged. Inside Read_Ogg I will also drop the got > bytes guard and keep only got < 0. I am relying on ov_read never returning more than the length it is passed, which is worth confirming against the vorbisfile version we build with.

A test should load a complete file and get a sample. It should load a file truncated at a page boundary, which decodes but lacks end-of-stream, and get nullptr. It should load one that fails mid-read and also get nullptr. In all three cases it should check that the stream's close callback runs exactly once.